The LX-170, LX-180 (LXQ180) and LX-190 panel tests each keep their own copy of the timeline formatter. Two of them also keep a copy of the firmware file chooser. Their plug-in table checks differ from one test to the next. The aim is one shared behaviour for all of them, so the unit-table check is equally strict for every unit and fixes apply everywhere at once.

Each test class defines timeline(base) the same way: it loops over m_log and formats each note as "what @ms-after-base". The LX-170 and LXQ180 tests also carry the same chooseFile helper, which waits for the "OpenDialog" modal, fills in "fileNameEdit" and presses OK. The pluginTables checks have drifted apart. LX-170 and LX-180 test the product count, the out-of-range index and the unknown selector 5. LX-190 only checks index 1 of uiUnitID.

I'll put the formatter and the chooser in the shared serial1_test helpers, next to onNextModal and press. Each test's timeline then becomes a one-line forwarder over its own m_log, which keeps the call sites the same. The per-unit extra checks move into checkUnitTable. That means LX-190 now gets the product count and the bad-index checks as well, which it did not have before. The shared check should also be stricter than the old copies. The counts get reset to -1 first, so a stale value can't pass. For selector 5 it should verify that io is left untouched, for example a 7 stays 7, and not just that the call returns nullptr. LX-190 may not have checked these before, so it needs to be run against the new check.